Closing a port tells the caller less than it should, and several failure paths in the port workers misbehave. Close reports success even when written bytes were still queued and never reached the device. Closing with both workers suspended can stall for the whole stop limit and leave a worker running with the device still open. A cancelled write that the driver never gives back can hold Close too long, and the handle can be touched after Close. A read that ends in an error the system keeps reporting can stop later bytes, or lose bytes that arrived before the error. At the receive queue bound, the worker keeps polling instead of waiting for a Read. All of these should behave correctly and be covered by tests.

Today the worker fault tests treat Close as always returning 1. CloseAndCheck hard-codes that, and so do the pending-write and never-completing-driver cases. That hides the one thing a caller most wants from Close: whether everything it queued actually left. I want Close to return 0 whenever queued bytes were still outstanding. So CloseAndCheck gets an expected result that defaults to 1. The cancelled-write test expects 0, and the never-completing driver expects 0 only for the write rows, where a write is stuck, and 1 for the others. The USB tests are moving the same way, so the rule holds across transports.

The suspended-workers case bothers me most. If a suspended worker misses its wake-up, Close waits out the full stop limit, gives up, and leaves the thread holding the device. The test should time Close and require it to finish in under half of kWorkerStopLimitMs. It should also require dev.DeviceClosed, since an abandoned worker probably means the device is never closed. A plain "Close returned" check would pass even with the thread left behind, so both assertions are needed.

Next is a cancelled write that never settles. I model a slow driver: each non-waiting GetOverlappedResult on a Never operation sleeps NeverPollMs (3 ms), and a FakeClock makes each 1 ms sleep last a 16 ms period, as on Windows. Under those costs, a poll loop that counts iterations instead of elapsed time would run far past the limit. So the wait for the cancel has to be measured against real elapsed time. The test requires Close to return 0 within kWorkerStopLimitMs and the device to be closed. The worker must be finished before the handle is closed, so after a short sleep, UsedAfterClose must still be 0. The fake now counts any GetOverlappedResult or CancelIo made after close, which is what makes that check possible.

The failed-read test changes because the fake now behaves like the system. An errored overlapped record keeps its status and reports the same error on every poll, instead of being erased on the first report. A worker that only polls would then see the error forever and never issue a new read. Later bytes must get through because the worker itself ends that read. I also add a row where "rep" arrives before ERROR_GEN_FAILURE. The fake fills the buffer from that data on the first error report, so the worker has to keep those bytes. The test reads the queue back and checks the exact string "reply", not just a byte count, so losing or repeating the leading bytes fails.

At the receive queue bound, the worker should wait for a Read rather than sleep-poll. The existing test already checks that the queue stays below kReceiveQueueBound plus one block. I add a count of clock sleeps over the 50 ms pause and allow fewer than 3. A polling loop would probably add many sleeps in that window.

Edge cases to keep straight: the default of 1 must not mask real 0 results elsewhere, so only cases with bytes truly stuck pass 0. The new test resets port and NeverPollMs at the end of each kind, so the next kind starts clean. The fake's Operation struct gains a BytesBeforeError field, so every place that constructs one has to pass it.